When the new collection or new album dialog ends without a real answer (run() gives no response), the editor does not treat it as a cancel. It keeps looping back into the dialog. It should end cleanly as a cancel. An empty collection title should still be refused.

Today, `new_collection` and `new_album` each loop on `dialog.run()` and return only on `RESPONSE_CANCEL` or `RESPONSE_DELETE_EVENT`. A `RESPONSE_NONE` is neither, so `new_collection` falls through to `continue` and runs the dialog again. `new_album` probably does much the same, and its cleanup through `let_go_of_made("")` never happens. I am putting the run and the cancel test into shared helpers, `run_dialog` and `ends_as_cancel`, rather than adding a third comparison to each copy. That keeps both loops and any other dialog callers agreeing on what counts as a cancel. On `RESPONSE_NONE`, `run_dialog` also unrealizes the dialog, probably so it is not left in a half-shown state.

In `new_collection` I am dropping the `accept_title` check. The dialog itself should refuse an empty title before giving OK or APPLY, since by then the collection is already made. I still need to confirm that `MakeBookDialog` really does hold back that response.

Tests should pin down three things. A `RESPONSE_NONE` must end both loops. In `new_album` it must also remove the made directory. An empty title must never set `m_next_focus.row`.